When the hotkey is pressed, the front application is looked up once by the hotkey handler and then again when the front folder is fetched. The two answers can differ, and it is wasted work. There is a second problem: a file manager that stalls briefly is treated as not answering, so the press fails. Both should be fixed so the hotkey resolves the right folder reliably.

Right now `FrontFolderQuery::frontFolder` always calls `frontmostApplication()` itself. `HotKey::handlePress` has already asked for the front application before that call, so each press asks twice. Between the two asks, focus can move, and then the handler's checks and the folder lookup rest on different windows. My plan is to add an optional pointer to a `std::optional<FrontApplication>`, defaulting to null, and use it when it is given. A pointer, not a plain optional, keeps "not given" apart from "given, and nothing is in front". With null, existing callers keep today's behaviour. The handler passes `&front`. The header comment has to say what the new parameter means.

Separately, `activeWindowAt` gives up after a single timed-out `ActiveWindow` call. It should retry once, and only on G_IO_ERROR_TIMED_OUT. Tests should pin down three things: a supplied empty optional means the desktop, so the first installed file manager is asked; a supplied value is used without asking again; and only timeouts are retried.